Importing players from a spreadsheet file imports whatever the CSV reader produced, even when the file is damaged. A file with a quote that is never closed silently swallows the rest of the file into one field, and a file that is not a spreadsheet's text at all, binary or the wrong kind of file, is still run through the import. Import should refuse such files with a clear message and import nothing. For the unclosed-quote case, a user who accepts the result should be able to pass --force to import the file as read, and should still be told about the quote.

Right now runImport reads the bytes, calls readCsv, guesses a column mapping from the header and builds an ImportPlan straight away. Nothing in it checks whether the reader found the input unusable. When a quote is opened and never closed, everything after it probably ends up in a single field. The plan then shows too few rows or garbled names, and the user gets no hint why. I'm assuming readCsv, or a companion change to it, reports two facts on CsvTable: a notText reason string that is empty when the bytes read as text, and an optional openQuote position. I also need an openQuoteText helper that words the open-quote problem. I still have to check those against the reader.

The two cases need different handling. Input that is not text can never be imported in a useful way, so it always fails with exit 1 and the reader's reason, and no override applies. An unclosed quote may be a harmless last line, so it fails by default, and a new --force switch imports the table as it was read. The switch goes into parse's list of valueless flags next to --dry-run, and kSpreadsheetUsage describes it. Both checks run before planImport, so a refused file leaves no partial work. Refusing here also fits the existing "exit 1 when a row was skipped" rule. When --force is given, I print the same openQuoteText line on out after the row/separator/encoding header, so the forced import still records what went wrong.

Tests should cover four cases. Non-text input returns 1 and writes "nothing was imported" on err, with or without --force. An unclosed quote without --force returns 1, mentions --force and leaves the workspace unchanged. With --force it proceeds and prints the notice on out. A clean file's output stays the same as today.